The undo tests repeat the same setup in several files. Formatting a report's failures as "code message" strings is written out by hand in at least three places. The "a later run seals over the vault file" and "a later deorganize moved it, the user moved it back, a later run moved it on" scenarios are each copied between two test files. When one copy changes, the other falls out of step, and the test tables become hard to read. The wanted outcome is that each of these scenarios and helpers is defined once, in the shared undo test header, and that the tests read as short case tables.

Today the shared test header holds `SealedRun` and `run_keeping_journal` in the namespace `sealed_testing`. Anything broader is written out in each test file. The apply-then-undo test builds its list of "code message" strings inline in a loop over `undone->failures`. The undo-again test has its own `failures_of` and a file-local `seal_over(SealedRun&)`. The fixture-based undo test has its own `failure_texts`. The multi-step scenarios are inlined as lambdas in the refusal table and again in the undo-again table. Those scenarios are: deorganize, move the vault file back by hand, then run a move to `archive/secret.txt.vault`. The refusal table also has a second case that moves `out/secret.txt.vault` on after a deorganize, and its move differs only in the source path.

The cause is that the header was scoped to sealed runs only. A generic report formatter did not seem to belong there. So each file grew its own copy. I'll widen the header's purpose to cover runs kept on disk, sealed ones among them, and what their undos report. I'll rename it to `undo_testing.hpp` with the namespace `undo_testing`, and rewrite its top comment to match. I considered keeping the name and just adding helpers, but then `failure_texts` would live in a "sealed" namespace and be used by the fixture test, which never seals through `SealedRun`. That reads wrong.

Into the header go `failure_texts(const UndoReport&)` and four members on `SealedRun`. `move_on(from)` runs a move of `from` to `tree / "archive/secret.txt.vault"` with `(tree / "out")` as the root. `move_on_after_moved_back()` does the deorganize, the manual rename back to `vault`, and then `move_on(vault)`. `seal_over()` writes `later/secret.txt` and seals it over `vault` with `ConflictPolicy::kOverwrite` and the test password. `undo_later_sessions()` walks `list_session_metas` and undoes every session other than `id` that is not already reverted, with no password. Because the header is not in the `executor_testing` namespace, the member bodies must qualify `plan_of`, `plan_item`, `plain_settings` and `test_password`, and the header needs `<vector>`. The three helpers that run a later session keep its `EXPECT_EQ(succeeded, 1u)` and return the later session's meta, so callers can feed it to `later_session_refusal`.

One edge case is the replacement of the inline cleanup with `undo_later_sessions`. The old lambda asserted exactly three sessions and undid indices 0 and 1. The new helper instead skips the run's own id and anything already reverted, and relies on `list_session_metas` returning newest first. The existing comment "Newest first" on the neighbouring case suggests that ordering holds, but it is worth a look. I lose the explicit count check there. I accept that, since each undo still has to succeed and the final file listing is still compared. The old cleanup did not undo the run's own session either; it left that to the test. Skipping `id` keeps that decision with the test.

Beyond this file, the undo-again test drops `failures_of` and its local `seal_over`, calls `run.seal_over()` and `failure_texts`, and shortens its moved-back case. The fixture test drops its local `failure_texts`, includes the header and uses `undo_testing::failure_texts`. Every include of the old header path and every `sealed_testing::` using-declaration has to move to the new names. I'll search the project for any other includer.

No production behaviour changes, so the tests themselves are the check. Every case should still pass with the same expected failure strings, refusal messages and final tree contents. In particular, the "sealed another file over it" case must still end with `later/secret.txt=a later secret` restored alongside the originals. Both moved-back cases must still see the refusal naming the later run and then clear after the later sessions are undone.